When a date-and-quantity dialog is closed while a try's outcome is still unknown because the disk hid it, the stock-movements-by-product review can keep showing the movement differently from the file. A later change to that row is then refused as changed elsewhere. Leaving the dialog should relist the review from the file.

Today `TarihMiktarFormu::done` gives up the pending work with `Bekleyen.Bırak()`, drops `deneme_` and closes the dialog. It never touches the review. Apart from its save path, only `İşlemDeğiştirFormu::done` relists it, and only when `taban_` is set. It also clears `taban_` before calling the base. So a dialog left with an unsettled try shows the old row. The file, though, holds either the try or what it had before. I want the base class to decide whether to refresh. It asks a virtual hook, which by default is `Bekleyen.Var()`. It must ask before `Bırak()` clears that state. It calls `ListeyiYenile()` after `QDialog::done`.

The change form overrides the hook to also count `taban_`. It resets `taban_` only after the base `done`, so the hook still sees it. Its own relisting code goes away, so the review should be relisted only once. Its save path moves to `ListeyiYenile(bool)`, which probably stands for the reselect it did before. The refresh should happen whatever the settlement reports later.

A test should pin three things:
- Leaving with a pending unknown try relists the review.
- Leaving without one does not.
- The change form with `taban_` set relists exactly once.